Several renderer GL tests each set up their camera by hand with the same sequence of raw projection and look-at calls. This duplicates code and ties each test to the GLU headers. Each test should instead state only its eye, target and depth range, and render exactly the same pictures as before.

Today `litPicture` resets the projection matrix and calls `gluPerspective` with 45 degrees, aspect `TEST_SCREEN_WIDTH / 100`, near 0.5 and far 50. It then resets the modelview and calls `gluLookAt` from (0,0,4) towards (0,0,-2) with y up. The specular and depth-of-field tests repeat this block with different eyes, targets and far planes. I am moving it into one helper in the `retest` support code. The helper takes eye, target, near and far, because eye, target and far are the values that vary between tests. The fixed 45 degrees, the test-picture aspect and y up stay inside the helper.

Once the call is replaced, this file no longer needs GLU or GLEW directly, and it no longer needs `<cmath>`. I include `<algorithm>` and `<cstdlib>` explicitly, probably because other code in the file relies on them and reached them only through the removed headers. Eye and target become float arrays instead of doubles. The coordinates here are exact small values, so nothing changes. The depth-of-field test used `W/H` as its aspect, and I still need to check that this matches `TEST_SCREEN_WIDTH / 100`. The existing picture assertions should pin down that the rendered output is unchanged.